When a write over the serial link goes wrong on one radio, the command-line `write` command leaves nothing to look at afterwards except the terminal messages. We need a way to ask `write` to record a timestamped trace of the whole session — every byte, setting change and wait — into a file the user names, so field failures can be diagnosed. It only makes sense for a single radio. While at it, the terminal progress bar and the explanation of why a port would not open should match what the rest of the tool now shows, not be written separately here.

Today RunWrite opens the port, builds a TerminalHost and calls RunUpdate directly, so the session's traffic is never recorded anywhere. The only after-the-fact record is what reached the terminal. For a user reporting a failed update, that misses exactly what matters: which bytes went out, which settings the link was switched to, and how long each wait lasted. I want a `--log` option taking a file path, and when it is given the update runs through a traced variant, RunTracedUpdate, that is handed a TraceLog. When no log is asked for I pass a null pointer, so the untraced path stays the default.

The trace file is opened before the SignalGuard and the host are built, and before the "Searching for the radio" line, so a bad path fails fast with kExitUsage and a message carrying the path and TraceLog's Problem() text, rather than after the radio has been contacted. I hold it in a unique_ptr so it lives for the whole RunTracedUpdate call and closes on every return. Several ports with `--log` is refused in UsageProblem: one file interleaving bytes from a bench of radios would be unreadable, and the bench path likely does not take a trace at all. That check sits next to the existing one that demands `--yes` with several ports, and the help text on the option says what goes into the file.

The progress bar drawing inside TerminalHost duplicates logic that other commands probably now want. It currently prints a 40-wide bar of '#' and '.' with a percentage and count, tracks barDrawn_ itself, and EndBarLine prints the closing newline. I move that into a ProgressLine on stdout: Start(maximum) when the range changes, Show(clamped) returning false if the output is gone (which feeds outputClosed_ as the fflush check did), and End() for the final newline. The lastShown_ de-duplication and the plain one-line-per-tenth mode for non-terminals stay where they are; only the bar's drawing moves.

ExplainOpenFailure has its own switch over OpenError with separate texts for permission, missing device and busy port. list-ports now reports the same facts for each port through PortProbe's AccessFor and AccessReason, so I map the open error to a PortAccess and print the shared reason after the port name, passing HeldBy() so a busy port still names its holder. Usable means nothing to add. The wording changes somewhat, but one source of truth is better than two drifting lists; I should check AccessReason still mentions the dialout group and the list-ports hint.

Edge cases: an empty `--log` string means no trace, which is why the checks test `empty()`. A trace file that opens but later fails to write is TraceLog's concern, not RunWrite's; I should confirm it does not abort the update. The signal handling path is unchanged, and the log object outlives it.

Tests should pin down that `--log` with two ports is a usage error, that an unwritable path exits with kExitUsage before any port traffic, that a single-port write with `--log` produces a non-empty trace file, and that the open-failure messages for a missing and a busy port still name the port and give the reason.